Backing up a station's embedded database should no longer make the archiver open and read the live database file itself. SQLite alone should touch that file, and the archive should be built from a copy. The catch is that the archive must still record the entry under the database's own name, as archives always have. Restore and older tooling expect that name, not some temporary staging path. Today the backup writer can only store each file under the path it reads from. Callers need a way to archive one file under another name, and existing callers of Backup must behave exactly as before.

At present `BackupRun::run` takes a plain `QStringList`. It trims each entry and skips those that do not exist, adding their sizes to `m_total`. It then writes the title, the total and the entry count, and calls `writeFile` for each name. `writeFile` uses the same string for three things: opening the file, taking its last-modified date through `DosDateTime::pack`, and writing the name into the volume with `writeText`. The path read and the name recorded are therefore one value, and nothing can separate them.

That is now a problem because of how the embedded database gets archived. The archive is to read a snapshot taken with `copyFileTo` inside a staging folder, not the station's own file. The comment there says the station's file is to be read by SQLite alone. Probably another program opening and closing that file outside SQLite is what costs the station its hold on the write-ahead log. If I hand the snapshot path to the existing `Backup`, the archive records the temporary staging path. It should record `db.filePath()`. So the writer needs to read from one path while storing another name. For the server case the stored name simply stays the snapshot path, which matches what was stored before.

I will add a small `Source` struct to the class holding `path` and `storedName`, plus a `BackupNamed` entry point that takes a list of them. The alternative is to copy the snapshot to a file named like the database before archiving. That still stores the staging folder's full path, not `db.filePath()`, and it adds another full copy. Changing `Backup` itself to take pairs would break every existing caller. So `Backup` stays and wraps each string into a `Source` with an empty stored name, then forwards to `BackupNamed`. The run and write code work only on `Source` values.

Inside `writeFile`, everything about reading keeps using `source.path`: the `isFile` check, opening, the error message and the modification date. Only the name written into the volume switches to `storedName`, falling back to the path when it is empty. Old callers therefore get byte-for-byte the same archive. A few edge cases follow from this. The path is trimmed as before, but the stored name is passed through untouched. The date recorded is the snapshot's modification time, not the live file's, and that should be close enough for a fresh copy. The count written after the total is still the size of the whole input list, existing or not, just as it was with `files.size()`.

Around this, the `DatabaseArchive` code changes too. It drops the `UnitOfWork` checkpoint path, takes a snapshot into a `QTemporaryDir` for both server and embedded databases, and calls `BackupNamed` with a single source. Restore writes each entry under its bare name, so a stored full path still restores to the right file name. That is worth a quick check in `Restore`.

A test should pin down two things. First, a station that archives its own database while writing, followed by an admin backup run beside it, must not lose any commit it confirmed once the station is killed, with only the log holding the last commits. Second, an archive made through `BackupNamed` should list the database under its own name, and plain `Backup` should keep storing the path it was given.